The SEPA export dialog lets the operator choose only the pain version, instant payment and the category purpose. Some banks also want the payer's EIK/BULSTAT as the initiating party's id and an explicit batch booking flag, and the dialog has no way to give either. The EIK should be checked while it is typed, with a wrong one explained beside the field and saving blocked. Batch booking should offer not given, yes or no. Both should be remembered for the next export. The preview should also show rows whose text the file replaces with their RF creditor reference, with a count of them.

Today the dialog builds a preview table of names and remittance texts and marks the cells the file cuts, using the session's cut warnings. It counts cut rows in a line under the table. The form holds the version, the instant checkbox and the purpose combo. The save button's enabled state is set in exactly one place, at the end of takePurpose, from whether the purpose is empty or a known code. choices() fills version, instant and categoryPurpose. The output side now carries an initiatorId string and an optional batchBooking in SepaChoices. Each payment also gets a creditor reference and a remittanceDropped flag. The dialog has to surface all of this.

The save button cannot stay owned by takePurpose. Once two fields can each block saving, whichever handler runs last would overwrite the other's verdict. I'll move that decision into one enableSave that checks both the purpose and the initiator. Both takePurpose and the new takeInitiator call it. The initiator is valid when it is empty or output::isInitiatorId accepts it. I'll reuse that same function rather than writing a second check in the GUI. The problem text also comes from session::messageText(Message::sepaBadInitiatorId), so the operator reads the same words the session would refuse the export with.

Input stays loose on purpose, because a printed EIK is often grouped with blanks or hyphens. A validator allows digits, spaces and hyphens up to 20 characters. choices() trims surrounding whitespace and leaves the rest "as typed" for the output to compact. The session test shows "831 641 791" ending up as 831641791. The problem label sits under the field in a small vertical layout and is hidden when there is no problem, so it takes no room. takeInitiator must run once in the constructor, after the remembered value is loaded. Otherwise a stale bad value would show no warning beside the field.

Batch booking is a three-way combo: "not given", yes and no. Index 0 leaves the optional empty, and index 1 or 2 sets true or false. Remembering both values happens only when the dialog is accepted, not on every keystroke, so a cancelled dialog changes nothing. I'll override accept() to store choices().initiatorId and batchBooking through the header-setting helpers, then call QDialog::accept. On opening, the dialog reads the remembered values back.

For references, a row with a reference sends the reference in the text's place. So the preview's text column shows name.reference when it is non-empty. The "sepa-remittance-dropped" warning marks that same cell, the one the cut warnings key as remittance. A separate line counts rows with remittanceDropped and is hidden when the count is zero, just as the cuts line is. The SepaName aggregate grows two fields, so existing brace initialisers in tests need the extra "" and false.

Tests should pin down several things. A wrong EIK shows the session's message beside the field and disables save, and clearing the field re-enables it. The combo starts at "not given", and values saved once are what the next dialog opens with. The written file carries the typed EIK compacted, plus the chosen batch booking, "831641791 false" in the export test. The dialog also needs accessors for the edit and the combo so tests can drive them.